Building a league table currently takes two bare integers: one picks the part of the season (0 for the whole season, 1 for the first half, 2 for the second half) and one picks the venue filter (0 for all matches, 1 for home only, 2 for away only). Every caller repeats these magic numbers. That makes it easy to swap the two values, or to read "0, 2" wrongly, without the compiler noticing. I want the season part and the venue filter to be named, distinct values everywhere, including the team balance page. The generated tables and balances must stay exactly as they are.

Right now `saisonBilanz` takes `int half, int kind` and passes them straight to `k.statistik.buildLeagueTable`. `bilanzTabelle` keeps a static table of five rows with literal pairs such as `{…, 1, 0}` for Hinrunde and `{…, 0, 2}` for Auswärtsspiele. `htmlTeamSonst` calls `saisonBilanz(k, team, 0, 0)` for the quota block. Inside `Statistik`, `buildLeagueTable` works out its halves loop from `half == 2` and `half == 1`. `tallyMatch` checks `kind == 0 || kind == 1` and `kind == 0 || kind == 2`. None of this is wrong, but the two parameters have the same type and no meaning of their own, so a swapped argument still compiles.

I'm switching `buildLeagueTable` to typed enums, `Halbserie` (Saison, Hinrunde, Rueckrunde) and `Spielort` (Alle, Heim, Auswaerts). Every caller then has to follow, and this file is one of them. `saisonBilanz` takes `Halbserie half, Spielort ort`, and the `Teil` struct holds those types instead of ints. The five rows map one to one: Saison/Alle, Hinrunde/Alle, Rueckrunde/Alle, Saison/Heim, Saison/Auswaerts. I rename `kind` to `ort` so the field says what it is. I'm using enums rather than named int constants so the compiler rejects a swapped pair.

The mapping has to keep today's behaviour. `Rueckrunde` must start the loop at half 2, `Hinrunde` must end it at 1, and `Saison` must cover both. `ort != Auswaerts` books the home side and `ort != Heim` books the guest side, which matches the old checks for 0, 1 and 2. `tallyMatch` still takes an int `half`, because that value is the array index into `Paarungen`. The other callers change the same way: the tables file, the Word cross table, `besteVier`, `letzteVier` and the tests. A test should check that a home table plus an away table adds up to the full-season balance, and that the first-half and second-half tables each count only their own matches.